Claude now reports a model-scoped weekly cap (for example "Fable weekly") alongside the plain 5h and weekly windows, and we want pace alerts for it too. Such a cap can run out well before the overall weekly one, and a user relying on the notifications should hear about it in time. Each extra window should alert under its own key, named as the menu names it, next to any alert for the ordinary windows.

The existing pace-alert tests build their snapshots by hand from a provider entry with one window list. Claude's extra windows, though, come out of the parser as separate entries with their own ids, such as claude_scoped_fable, and names, such as "Fable weekly". I want PaceAlerts::takeDue to treat each of them like an ordinary window. It should use the window id as the alert key, so it is de-duplicated separately from claude_slow, and "Claude" plus the window name in the summary. PaceAlerts probably needs to walk the extra windows after the main ones, and I still need to check how it builds keys and names today.

I'll pin this down through the real path rather than a hand-built snapshot. A FakeHttpServer serves the claude-max.json example answer, ClaudeUsageClient reads it with a fake token, and TemporaryHome clears the token-file and config-dir variables. That proves the parser's extra windows actually reach the alerts. I shift the answer's time by 184,887,588 ms so the scoped window is 57,032 s old. At that age its 43% used runs out in about 21 h, and the weekly's 26% in about 1 d 21 h. The test compares the full list of "key: summary" strings, so the count, the order (main windows before extras), the keys and the wording are all fixed. It also fixes that no other window raises an alert at that moment.